Exporting a posed model to OBJ gives no sign of progress, and a large export cannot be stopped once it starts. The export should report how far it has got as it writes, and the user should be able to cancel it. A cancelled export must leave any existing target file untouched.

Today WritePosedObj streams the OBJ through a TAtomicFileWriter. The caller commits, and nothing reports progress or checks for a cancel. The writer now accepts a TProgress through SetProgress. After a cancel it fails the next write into the file, or fails in Commit before the rename, so the target stays as it was. Stopping the export is therefore already the writer's job. The export function only needs to report progress, and I won't add a separate cancel path inside the OBJ writer.

I'll add an optional TProgress* at the end of the signature with a default of nullptr, so existing callers still compile. Byte counts aren't known ahead of time. Instead I'll count lines: the drawn vertices plus the drawn polygons across all models, skipping null model entries. Progress is reported every few thousand lines, to keep the cost low. Other callers probably still need updating to pass the progress in. A test should check that a cancel makes Commit fail, leaves the old file in place, and that Cancelled() reports true.